The status text reaches into hidden process-wide state. It keeps its own private CPU meter and asks the launcher module for the running-viewer count. Callers cannot own that state or test it in isolation, and the diagnostics code depends on the launcher. Callers should supply both the meter and the count.

Today systemStatusText() keeps a function-local static CpuLoadMeter and calls countRunningViewers() from link/launcher.h. Every caller on every thread therefore shares one meter, and the CPU load is measured against whichever call came last, as the header comment says. The diagnostics text also depends on launcher globals. The launcher side is moving to an explicit launch-state object, and countRunningViewers now takes one. A no-argument call here would have nothing to pass, so the count has to come from outside.

I'll make systemStatusText take a CpuLoadMeter& and an int viewerCount, drop the static and the launcher include, and keep reading private bytes and process times from platform as before. Putting the state behind some other global accessor would just hide the coupling again. The header comment needs rewording to match. Every caller probably needs updating to own a meter and pass countRunningViewers(launches). formatStatusText already takes the count, so its existing tests should pin the output and stay as they are.